The benchmark programs compare our tools against a baseline by timing every run of one command before any run of the next. When the machine's load drifts during a benchmark, that drift lands on one side only and skews the comparison. The runs need interleaving so both sides see the same conditions.

Today Median takes one program and its arguments, runs it runs times back to back, sorts the wall times and peak memory figures separately, and returns the middle element of each. The callers call it once per command. The process-query bench does this for our cli and for pgrep -x, and the start-up bench does it for the launcher, startup_bare, and startup_bare with text. So all of ours finish before any of the baseline starts, and any slow period falls on whichever command is running then. I could have callers alternate single RunProcess calls, but that duplicates the median logic in each bench. Instead I replace Median with Medians, which takes a list of Command entries, runs each once per round, and returns the medians in input order.

Both bench mains change to pass their commands together and index the result. In the start-up bench, one warm-up run of the launcher stays. The bare warm-up is dropped, so its first timed run may be cold, which the median should mostly absorb. Order matters: a test should check that the results line up with the commands and that a single command gives the same answer the old Median did.